Formulas that contain variables are re-substituted and re-parsed from text on every evaluation, which makes repeated evaluation (over many points, times and temperatures) slow. They should be parsed once and reused, while still producing the same values, cached entries and error messages as today.

Today evaluateFormula resets formulaValue, calls substituteVariables to put molarRatio, componentCount, point, temperature and currentTime into the formula text, and then parses the resulting string. That happens on every call, so a formula with variables is parsed again each time it is evaluated. Constants already avoid this through the caches, so the cost falls on variable formulas.

I plan to add a fast path at the top of evaluateFormula. It lazily creates a store of compiled formulas held in a shared_ptr on TForm1, and the store's evaluate returns true when it has produced the result. Any other case falls through unchanged to the textual path: constants, failures with their messages, and values that would not be inserted as plain numbers. I keep the textual path as the reference and gate the fast path behind a compiledFormulas flag in the header. Tests should run the same formulas with the flag on and off and compare values, cache contents and messages, including error cases and non-plain-number values.